Load Config only fills in the settings and controls from a file. Nothing reaches the card until each channel is set by hand, which is slow and easy to get partly wrong. I want a File menu item, "Apply Config to Card...", that loads a configuration file the same way Load Config does and then sends every channel's settings to the selected card. It should ask for no file when no card is selected and should say so. Afterwards it should report how many commands were sent and how many the card refused, pointing to the operation log for details.

Today LoadConfig1Click reads a configuration into the record (CardInfo) and refreshes the controls, and that is all it does. The only way to get settings onto hardware is through the per-channel buttons, which go through their own operations and record what the card accepted. I will keep Load Config's behaviour as it is and move the file-reading part into a private LoadConfigFrom(fileName) that returns whether it succeeded. The new ApplyConfig1Click can then load the file exactly as Load Config does and send each channel through the same operations the buttons use. I prefer that to writing a separate send path that talks to the driver directly. That way refusals are logged the same way, and the accepted-values record stays consistent with what a manual Set would leave.

The card check has to come first, before any file dialog opens. With no card selected, the feedback should be "No card selected: choose one with Card Select." and the dialog should not be shown at all. When a command is refused, the record keeps the file's value, just as after a refused Set, while Accepted() keeps what the card actually holds. The sequence should also turn output on for every channel. The summary reads "Configuration applied: N commands sent, M refused (see the operation log)."

The header needs the ApplyConfig1 action and the click handler, and CreateMenu needs the item placed after Load Config and connected. The test fixture's MainControls should find the action by its object name. The test should pin down several things. The no-card message and the unused file name are one. With a fault injected into nv815_SetAttenuation, which probably makes channel 2's attenuation fail, there is more to check. The file's values should reach channels 1 and 3 in the simulator. Channel 2's simulated attenuation should stay at 10 while its record holds 0 and Accepted() holds 10. Output should be on for channels 1 to 3, the attenuation slider should show 17, and the feedback should end with "1 refused (see the operation log)."